Today a path is refused well before the operating system's own limit. The walk gives up on folders a few hundred characters deep, and the rewrite gives up on file paths of 260 bytes or more. Deep project trees, and names in scripts such as Japanese that take several bytes per character, get skipped with "Path too long" errors even though the system handles them fine.

Any path the system accepts should be listed, rewritten, swapped into place and have its time kept. Only a path past the system's real limit should be refused. That error should state the length and the limit, counted in the system's own unit, and the walk should carry on.

Paths are built today in fixed char buffers of `path_room`. `join_path(out, size, dir, name)` returns 0 and leaves an empty result when the joined text doesn't fit, and `directory_part` trims a char buffer in place. The walk keeps a folder's path in 460 bytes, and the rewrite keeps a file's path in 260 bytes. So the walk test expects the error "Path too long (at most 458 characters), folder skipped", and a 459-character cap on files. Under the fault tests, a 260-byte file path is left untouched. These numbers belong to the program's buffers, not to the system. On Windows they are also counted in UTF-8 bytes, while the system counts UTF-16 units. Sixteen Japanese folder names can pass 259 bytes yet stay under 260 units, and today they are refused.

One fix the code invites is to raise `path_room` to something larger. That only moves the wall, and it keeps counting bytes. Instead I want paths held in `std::string`, with `join_path(&out, dir, name)` and `directory_part(&path)` working on strings. Joining onto its own text still has to work, because callers pass `path.c_str()` back in. I will add a single check against the system's limit, measured in the system's unit. That is a character per UTF-16 unit on Windows and a byte elsewhere. The check takes a reserve, so a folder can be refused when there is no room left for a separator and a name. The refusal message has to give both the length and the limit in that same unit.

The edge cases are exact. A path of exactly the longest length fits, and one unit more does not. A folder whose path is the longest length cannot hold any entry, so the walk skips it with the limit reported as one less. On POSIX, a file one byte over the limit exists only when created through its parent's descriptor with `openat`. No path can name it, so the walk must still report it from the directory listing, as "file skipped", and keep going. The rewrite writes a temporary beside the file and swaps it in. That temporary's path is longer than the file's, so its creation, its removal and the mtime restore all have to go through the same long-path calls. No temporaries may be left behind.

Other things have to move with this. The engine, the platform layer (probably with a prefixed wide form on Windows) and every caller of `join_path` and `directory_part` need updating. The unit tests for those two functions need to become string-based, with a limit table that covers the reserve and multi-byte characters. The fault tests and the CLI tests also need long and non-Latin cases. The standard filesystem library does not reach such lengths on Windows, so the tests need their own helpers to build chains, write, read, list temporaries and remove.

In this file, the old POSIX-only test splits in two. One test runs on every platform: at 300 and 1,000 characters, both the walk and `update_file` on its own rewrite the file to "a pin\r\n". Each keeps its old mtime, leaves no temporaries, logs no ERROR and raises no error count. The second test calls `update_file` on a path one unit over the limit. It expects 0, a single counted error, and a log line of the form "ERROR: <message>: <path>\r\n" whose message contains the length.

On POSIX, that second test then runs a walk. The walk should find two matches, log the folder and file skips, raise one error box, and raise it again on a run where nothing is selected. Cleanup uses `rm -rf`, which takes the tree apart one folder at a time, because no path names the file that is over the limit.